After an Unlock from a thread that holds nothing, the database keeps raising "Database locking is not balanced" on every later access, even once locking is correct again. The mistake should be reported once, and after that properly locked access should work normally.

Right now Lock increments fLockCount and Unlock always decrements it, including the stray Unlock that returns early without releasing anything. CheckLocked raises "not balanced" whenever the count is below zero. Three stray Unlocks followed by a Lock leave the count at -2. A further nested Lock still leaves it negative, so the database stays "unbalanced" for good. A counter cannot tell a past mistake apart from the current state. Clamping it, or resetting it inside CheckLocked, would also interfere with the holder's real depth.

I'll drop the counter and use an atomic bool, fStrayUnlock. Unlock sets it on the early-return path, and CheckLocked clears and reads it in one step with exchange, so the report fires once. The holder's fDepth and ownership stay untouched. The flag is consumed by whichever check runs next, on any thread. The header comment should say the stray Unlock is reported once and releases nothing. A test should make several stray Unlocks, then Lock, and pin three things: the first ExecSQL raises "not balanced", the next succeeds, and a nested Lock still works.